The printed spectral inverse (SIF) graph plots the stage's raw curve in dB, ignoring how much of it the stage applies. It should instead show the response at the stage's own amount, as the window's trace does, so printed reports match the screen.

Right now PrintSifGraph's curve step maps each line's stored value, source.model.SifCurve(stage, k), straight through config::DbToGraphY. That is the full cut at 100 %, whatever the stage's amount is. The window blends by the amount in BlockAtten[stage] through SifShapeTrace, so at 50 % or 10 % the printout and the screen disagree. I could redo the blending math here, but that would be a second copy of the response formula. I'd rather add SifShapeDb next to SifShapeTrace. It reuses SifShapeTrace and rescales its output, 10 units per dB below the top, into dB, so DbToGraphY still does the plotting.

I build the trace once per graph, using a span of SifLines floats starting at SifCurve(stage, 0). That assumes the stage's lines sit next to each other in memory, which probably holds and needs a check. A test should set a -40 dB curve with one 0 dB line. It should check the y for line 0, line 200 and line 459 at amounts 32767, 16384, 3277 and 0, with 0 staying on the top line. The 0 dB line should also stay on top.